The struct holding a recording's left and right float buffers plus its frame count is called DecodedAudio. That name only fits while the decoder produces it; the plugin now hands the same object on as its stored recording. The type should be called ChannelPair everywhere, including the test helpers, so that all callers use one name that matches how it is used.

This header holds small test helpers in tarnwick::test. decode passes a Bytes image to decodeAudioFile. decodeCode decodes into a fresh object and, on any result other than kStorageOk, expects frameCount to be 0. channel copies the left or right buffer into a vector and checks that the guard sample at index frameCount is 0.0f. That guard holds because allocateChannels allocates frameCount + 1 entries. expectStereo16 decodes a two-frame 16-bit stereo image and compares each channel. Every one of these names DecodedAudio in a parameter or a local, so each has to follow the rename. None of their behaviour changes.

I could keep DecodedAudio as an alias so fewer files change, but then two names would exist for one type and the old one would spread again. A clean rename is better. The reader's signatures, the fuzzer, the benchmark, the sndfile comparison test and the AIFC test all move to the new name too. The header that declares the struct also needs a look, along with any remaining mentions of the old name in comments. No new test is needed. The existing suites must still build and pass unchanged, and that shows the rename kept decoding, the refusal-leaves-output-untouched contract and the guard samples intact.